The main window of tervalo keeps its persisted preferences as loose public boolean members directly on the window: the language choice, help mode, the three confirmation toggles for saving, pasting and deleting, the first-run and Wayland notice flags, and the project path. Anyone reading or changing a preference has to know every one of these window fields, and tests poke at them one by one. I want the persisted settings grouped as one unit that the window owns and that tests reach through a single accessor. Menus, notices, confirmations and the window title should behave exactly as they do now.

Right now the window class carries each preference as its own member. Examples are is_japanese, is_help, is_message_file, is_message_paste, is_message_delete, is_used_this, is_used_wayland and projectPath. buildWidgets flips is_japanese from both the language button and the language action. The three "ask" actions write is_message_file, is_message_paste and is_message_delete when toggled, and the help action sets is_help. At the end of setup, the first-start and Wayland notices read and set the used flags, and the checkable actions are initialised from the flags. renderPage, deletePage and paste read the same fields for the language, confirmations and title. Because these fields are scattered, the settings are hard to treat as one thing, for example when loading or saving them.

I'm moving them into a single settings struct held as settings_, with a settings() accessor. The tests use w.settings().is_help and also assign through it, as in w.settings().is_message_file = false, so the accessor has to return a mutable reference, not a copy or a const view. I'm keeping the field names unchanged inside the struct. The loader and saver probably already use those names, and the tests' writeSettings JSON uses keys like is_used_this. Keeping the names makes the change a mechanical rename of every access to settings_.field, with no change in logic. The loading and saving code, wherever it lives, still needs a look so that it fills and writes settings_ rather than the old members.

Order matters in buildWidgets and must stay as it is. On first start, is_used_this and is_help are set before the actions are checked. That way helpModeAction comes up checked, and changeLanguage then sees help mode on and fills the tooltips. The Wayland notice still shows only when is_used_wayland is false and the session is Wayland. Toggled handlers for the ask actions and the triggered handler for help mode keep their current signals. Every other reader, including renderPage's stripName and title, the delete and paste confirmations, and anything else that touched the old members, has to be updated or it won't compile.

The tests should pin down several behaviours. Toggling each ask action flips the matching settings() flag. Triggering help mode flips is_help and clears tooltips when it is off. The language button and the language action each invert is_japanese. A first start shows the notice once and leaves is_used_this and is_help true with helpModeAction checked. Setting is_message_file to false through the accessor suppresses the save prompt on newAction.